Typing Korean in the editor stops at Hangul: there is no way to turn a Hangul word into its Hanja. The main window's "IME" menu, the editor's context menu and the search dialog's line edit all lack such a command. Pressing the Hanja key or F9 does nothing useful there. Users who write Sino-Korean words expect to convert the reading before the caret, or a selected word, by picking from a candidate list at the caret. This works in normal Korean IMEs.

In TForm1::createMenus, the "IME" menu ends with the three built-in IME choices: romanized, direct, and don't use. The editor popup ends with the two Kanji(Japan) to Hangul entries. connectCommands wires each item to its TForm1 slot. There is no Hanja command at all. I want a "Hangul to Hanja" entry at the end of both menus, each set off by a separator item (N1, N2). The lookup and replacement logic lives in a shared convert module so the main editor and the search dialog behave alike. TForm1 only gains the actions, the HangultoHanja1Click and HangultoHanja2Click slots, and a lazily built HanjaCommand. I also route the Hanja key and F9 in memoKeyConsumed to the same command before the composer sees the key. They are commands, not typed text.

The search dialog gets the same separator and item on PopupMenu2, plus the key hook in its event filter. Its existing caption test must then expect "-" and "Hangul to Hanja" at the end of the popup. Other points a test should pin down:
- With a selection, the whole selection is looked up.
- Without one, the longest reading ending at the caret is offered first.
- A candidate is refused if the text no longer holds the reading where it was found.
- After replacement, the composer state is reset so the next key starts a fresh syllable rather than merging into the Hanja.